When a document is written with only its attachments encrypted, the embedded files are encrypted with the file key itself rather than the per-object key that standard readers derive. Tools such as qpdf therefore cannot extract those attachments correctly, and the Crypt filter entry is not written in a form readers pair with its parameters. Attachments in such documents should be written the way every standard reader expects, so they open and extract byte for byte. Files from other producers that do key embedded files with the file key should still decrypt on reading.

Right now the writer sends attachment streams in attachments-only mode through encryptAttachmentData, which calls prepareAttachmentKey and uses the raw file key (16 bytes under AES-128). The reading side mirrors this in decryptAttachmentData, which takes no object number at all. The two sides agree with each other, which is why the existing WriterToReader round-trip passes, but readers that follow the standard derive a per-object key from the object and generation numbers and get garbage. The stream dictionary also writes Filter as the single name Crypt next to a DecodeParms array, a pairing readers ignore.

The writer fix is plain: serializeStream always uses encryptObjectData, encryptAttachmentData goes away, Filter becomes an array holding Crypt, and DecodeParms is padded with nulls until it has one entry per filter. Reading is the harder part. I could drop the file-key path completely, but some producers really do key embedded files with the file key, and those documents open today. So decryptAttachmentData will take objNum and gen, decrypt with the per-object key first, and fall back to the file key only when that result looks wrong.

For "looks wrong" I'll use the PKCS#5 padding, the only built-in check AES-CBC offers. decrypt will record in lastPaddingValid whether the output, when it covers whole blocks, ends in n bytes of value n with n between 1 and 16. If per-object decryption leaves that flag false, the cipher is AESCipher and the file key has at least 16 bytes, I decrypt again with the file key and keep that result only if its padding checks out. Otherwise I return the per-object result. RC4 carries no padding, so it gets no fallback. AES-256 uses the file key for every object anyway, so the AESCipher condition excludes it. prepareAttachmentKey now always prepares a 16-byte key, since it is reached only on the AES-128 path. One caveat remains: a wrong key can still produce bytes whose padding happens to be valid, so the check is a heuristic.

Callers have to change with this. The round-trip test encrypts streams with encryptObjectData in every mode and passes object 9, generation 0 to decryptAttachmentData. The import test can now check the output with qpdf and also cover the password cases.

A new unit test should cover both keyings on one instance set up for AES-128, revision 4, attachments only. It encrypts once per object and once with prepareKey plus encrypt on the raw file key, asserts that the two ciphertexts differ, and checks that decryptAttachmentData recovers the plaintext from each. It should then confirm that an AES-256 revision-6 round trip still works through decryptAttachmentData.